On the day page, the clock gets the festival text by running tar through the shell, and it waits until tar ends. A slow or stuck tar freezes the clock, and a member that is very large ends up whole in the cache. The clock also reads an archive in the working directory even when it belongs to another user. When XDG_RUNTIME_DIR is not set, as under su, ssh or cron, the page shows no festival at all and a problem is logged. The clock should never wait for tar. Its output should be bounded, a hung tar should be given up, an archive that is not the user's own should not be read, and the festival should show without a session runtime folder.

Today `FestivalCache::text` checks the cache folder with its own lstat and mkdir logic in `checkCacheFolder`. When the cache was filled for another day or archive, it unlinks the cache and builds a command line with `festivalCommand`. That line is "tar -x", the member names, then "-zf", the archive quoted by `shellWord`, "-O", and a redirection into the cache path. `runShell` runs it, and the cache is marked filled right away. The whole lookup blocks on tar. The shell creates the cache file, so an empty file stands for "no festival today". Nothing limits how much tar writes or how long it runs. `defaultFestivalCache` gives an empty path when XDG_RUNTIME_DIR is not absolute, so such sessions get a logged problem and no text.

I want tar started as a process with an argument list, no shell and no quoting. `festivalTarArguments` replaces the command builder and returns "-x", the members, "-zf", the archive and "-O". The member names are still checked by `isLunarKey`, because tar would read a leading "-" as an option. I keep the output in memory and write the cache myself when tar ends. Writing it myself lets me cap the output at `festivalOutputCap`, which the header sets to 4096 bytes. When the cap is reached I close the read channel and kill tar. A single-shot timer kills tar after `festivalTimeLimit`, 20 seconds, and the day keeps whatever tar gave by then. I could keep the shell and run it in the background, but the redirection gives me no hold on size or time, so an in-process `QProcess` fits better.

Because the lookup no longer waits, the first lookup of a day starts tar and returns an empty text. The cache therefore needs a way to say the text has come: an arrival callback that the clock uses to redraw. I queue that call on the event loop rather than making it inside `finishExtraction`. Otherwise a redraw could run inside the lookup that started tar. `writeCache` unlinks the old file, then opens the new one with O_EXCL and O_NOFOLLOW at mode 0600. It writes an empty file when tar found nothing, so an empty cache still means a quiet day.

There are several edge cases. A second lookup while tar runs for the same day and archive must return empty and not start another tar. A different day or archive stops the running tar first. A folder problem, `clear()` and the destructor all stop extraction. `stopExtraction` disconnects the signals, kills tar and waits only for the process to go away. Each slot compares its tar with `m_tar`, so a late signal from a replaced process is ignored. If tar fails to start, the day is still marked filled with an empty cache, so I do not retry on every redraw. An archive that exists but that `untrustedReason` rejects is never handed to tar, and the problem is logged.

Some things move out of this file. The folder check becomes a shared private-folder helper, and the cache file only adds "cache " in front of its message. The runtime path comes from a shared clock runtime folder helper. That helper probably falls back to a private folder in the temporary folder when the session has none; I still need to confirm that. The header gains the constants, the callback setter, a destructor, deleted copying, and probably an `extracting()` query that the tests use.

Tests should cover the exact tar argument list. They should also cover a lookup that waits for exactly one arrival and then reads the text, and a fake tar on PATH to check the output cap, the time limit, and what happens when tar fails to start. An archive owned by someone else must give no text. The frame tests must now wait for the cache and the redraw, and the no-runtime-folder case should show the festival with nothing logged.